The download pass entry points, runSimple and runAdvanced, return a tally struct counting groups removed, persons rewritten and records removed. No caller appears to read it, so it is dead weight. The functions should report nothing back, and the header should stop exposing that type.

Right now both passes fill a Result: groupsRemoved from removeGroups, personsRewritten bumped next to the log count in the rewrite loop, and recordsRemoved from removeRecords. I believe nothing downstream reads any of it, but I still need to confirm that across the project before deleting the struct from the namespace. The one field that matters inside runSimple is groupsRemoved, because the rewrite log's running count starts from it. The simplest fix is to keep that value in a local int and leave a short comment saying why count is seeded with it. In runAdvanced the removal count is never used afterwards, so removeGroups can be called and its return dropped.

Both functions become void, with bare returns on the early exits when contacts are off. Any caller that assigns or reads the return value has to change too. A test should check that the numbering in the rewrite log lines still starts after the removed groups, and that the save at the end of runSimple still happens.